Every analysis command class (WLS, LAV, observability, optimal power flow, stability, placement, short circuit, power flow) declares the same document, app, user-interface and error-reporter references, forward declarations and constructor initialisation. The duplication should be gone while each command keeps behaving exactly as it does now.

Today CWlsCommands forward-declares CSkemtorDoc, CSkemtorApp, CUserInterface and CErrorReporter. It holds m_doc, m_app, m_ui and m_errors as its own members, and its constructor binds all four. The seven sibling command classes repeat the same four references word for word. I want these in one place: a shared base in exchange/AnalysisCommand.h that takes the four references in its constructor and exposes them under the same names. Each command then derives from it and keeps only its own engine callback, here m_runEstimator. The bodies that use m_doc or m_ui probably need no edits. Inheriting privately, which is the default for a class, keeps the shared state out of the public interface. The base header has to bring in the forward declarations the commands used to carry.

While I'm in the WLS source, I'll hand the common estimator description to CEstimatorAnalysis::Describe. Two things must still set correctly: the bus limit (kMaxEstimationBuses, kTooManyBuses) and the normalized-residual import. Other translation units that relied on these headers for the forward declarations still need a look. Tests should confirm that the WLS run still reports error 101 at 50 or more buses and still imports estimates and residuals as before.